Time zone lookups go wrong in two ways. Beyond 2037, zones that still keep daylight saving show none: they stay on standard time all year. Zones where tzdata records winter time as a negative saving come out backwards. For Dublin, and for Namibia 1994–2017 and Morocco since 2018, winter is reported as daylight saving and summer as standard time. Dublin should read +00:00 standard in winter and +01:00, one hour saved, in summer. Separately, when a birth time falls in a gap of a day or more, as in Samoa's skipped 30 December 2011, the error message should show dates as well as clock times.

Today TimeZone holds a pointer to a date::time_zone from Howard Hinnant's date library, and Name() is defined out of line. The standard offset of a period flagged as daylight saving is taken from the nearest unflagged period before it, or after it when there is none. That gives Hong Kong 1941 correctly: UTC+8:30 is standard UTC+8 with 30 minutes saved.

The rule breaks for Dublin. Winter is flagged, and the nearest unflagged period is the +01:00 summer, so winter comes out as daylight saving with a negative saving. The post-2037 gap probably comes from the current backend not applying the closing rule of the compiled files. I am switching to Abseil's cctz, which reads that rule. The TimeZone then keeps only the zone name, since the library caches zones by name. That lets Name() return m_name directly. Find can accept links as well as canonical names, and the comment should say so.

The derivation needs two new cases, and I am following tzdata's rearguard reading. A flagged period takes the offset of whichever neighbouring unflagged period is nearer, among those whose offset differs from its own. When that offset is larger than the period's own, the period is really standard time with a negative saving. It is then reported with dst false, and the dst comment should say the flag means a saving above zero. An unflagged period between two such winter periods is summer time. Hong Kong must still come out as before.

The gap message also needs work. When the clocks jump forward by kSecondsPerDay or more, plain HH:MM readings are misleading, so ClockReading adds the date in that case.

Tests should pin down these cases:
- Hong Kong 1941 gives standard +8 with 30 minutes saved.
- Dublin in winter gives standard 0 with dst false.
- Dublin in summer gives +01:00, standard 0, dst true.
- Namibia and Morocco follow the same pattern.
- A date after 2037 in a zone that still observes daylight saving shows it.
- Find resolves a link name.
- Samoa's 30 December 2011 gives the dated form of the message.

NearestSaving's behaviour around negative savings still needs a look.